The main window has no place for the assembly photo panel. That panel holds a caption, three photo buttons with thumbnails, and OK/ｷｬﾝｾﾙ. It has to appear beside the 3D view, and it has to stay within the window in every layout state, so the user can take and review photos.

ComputeMainLayout already places the views, the 3D area (Picture1), the enlarge buttons, HELP_Frame and DimensionPanel. MainView::runLayout then copies those rectangles onto the widgets. The photo panel needs a rectangle of its own there, or it never gets a position when the layout state changes. I want it just left of Picture1, a panel-width wide, and dropped half its own height below Picture1's top. Its size comes from the panel's fixed width and a height summed from its parts, a caption, three thumbnails and the buttons. I want that sum to live with the other layout constants, not be computed in the widget.

The edge case is a layout where Picture1 sits close to the window's left. There, Left minus the panel width goes negative, so I clamp the left to 0 with std::max, which needs the algorithm header. The panel may then overlap the 3D area, which is acceptable. A test should check both cases: the normal position, and the clamp when Picture1.Left is smaller than the panel width. It should also check that the top is Picture1.Top plus half the panel height.